Several source and test files have drifted from the project's formatting rules. A few things are hand-wrapped to a narrow width when the wider line limit fits them. Include order is not sorted. A one-line destructor and a bare scope block are laid out differently than the formatter would lay them out. The formatting check should pass again, and later diffs should show only real changes. Behaviour must not change.

The test file is laid out differently from what the formatter produces. The scope that shows the destructor of `corsa::CaratteriInAnticipo` runs even when nobody waits by hand is written on one line. The formatter wants the braces on their own lines. The nanosecond timestamp `ora` is split right after the opening parenthesis of `duration_cast`, but the whole cast fits on one continuation line after the `=`. The trailing comment on `EXPECT_GT(kb, 1000)` is not aligned with the comment on the next `EXPECT_EQ` line. Other files have the same drift: the same timestamp expression sits in the code that prints `primo_disegno_ms`, `<gtest/gtest.h>` comes before `<functional>`, a short destructor is spread over four lines, a string list is wrapped at odd points, and a lambda sits unwrapped on a line longer than the limit.

I'll run the formatter over everything rather than fix the lines by hand, so the result is exactly what the tool expects and stays that way. Nothing semantic moves. The scope block still builds and destroys the object. The timestamp is computed the same way. The assertions and their thresholds are unchanged. No new test is needed. The existing tests should simply pass as before, and the formatter's check should come back clean on these files.